The fuzz target that checks the library's image-data encoder against the literal reference only feeds it 8-bit pictures, one byte per pixel. The library also takes 1-bit DIBs and reads those packed rows several pixels at a time, up to five per step, and the fuzzer never reaches that path. It should also produce 1-bit pictures, with indices 0 and 1 only at minimum code size 2, and demand the same bytes as the reference. A mistake in the stepped reading would then surface here.

Right now the fuzzer takes the minimum code size from the flags byte as 2 plus flags modulo 7. `Pixels` derives its mask from that code size, and `EncodeWithLibrary` is called without a source format, so it always builds an 8-bit bottom-up DIB. The helper now also accepts a `fastPixels` pointer and a `oneBit` switch. With `oneBit` set it packs each index into one bit per pixel, most significant bit first, and pads rows to 32 bits. A stepped read in the library could then go wrong at a byte boundary, at a row end inside a byte, or in the padding, and this target would not notice.

I take bit 0x20 of the flags, which so far only feeds the modulo 7, as the 1-bit switch. When it is set, the minimum code size is fixed at 2 and pixels are masked to index 0 or 1. Then I call `EncodeWithLibrary` with nullptr for the counter, because the fuzzer only compares bytes. I change `Pixels` to take the mask directly instead of the code size, so one helper serves both paths. The reference encoder gets the same indices and code size and doesn't care how they were stored.

Widths run from 1 to 1024, which covers rows whose lengths are not multiples of 8 or 5 as well as tiny images. Token mode stays available with 1-bit pictures, though pairs like 16·p collapse under the mask, so its key-0 runs come mostly from the zeros. The property to keep is simple: identical output bytes for every flag combination, including interlaced 1-bit images.